The rule for which characters may appear in a bare TOML key is written out three times: in the project writer's key quoting, in the reader's key location, and in the text pre-scan. If one copy drifts, the writer could emit keys the reader misplaces. All three should share one definition.

Today the writer's `Key` decides whether a name can stay bare with an inline lambda accepting A-Z, a-z, 0-9, '_' and '-'. The reader has its own `BareKeyCharacter` doing the same job when it walks back from a value to find its key. The scanner has `Bare`, which checks whether "0b" begins a binary number or sits inside a key. All three agree now, but nothing keeps them in step. The writer and reader especially must match, or a name the writer leaves bare may not be found as a whole key on read-back.

I'll put one inline `IsBareKeyCharacter` in the source-text header and drop the two file-local helpers in favour of it. In `Key` the lambda goes away and the function is passed to `std::all_of` directly. Because it takes a plain `char`, that works the same. The writer then needs the header include. The empty-name check stays, so an empty name is still quoted. Behaviour should not change. A test should pin that names made only of those characters come out bare, that names with spaces, dots or non-ASCII characters come out quoted, and that both read back to the same key.